File names that are not valid UTF-8, such as a Latin-1 "café", do not survive being read back from the database. Text columns currently decode them lossily into U+FFFD. A stored path needs to come back as the same name so that it still refers to the same file.

Right now DbStatement::column_text passes the column's UTF-8 text through utf8_to_wide. That decoder swaps each invalid subpart for U+FFFD, so a path saved from raw filesystem bytes returns as a different string and probably no longer opens anything. Paths are stored as their bytes, so the read side needs a decoding that can be reversed. The win32 layer is gaining path_to_wstring for this. It keeps each undecodable byte as a lone surrogate in U+DC80 to U+DCFF, and wstring_to_utf8 now turns those escapes back into the original bytes. I'll call it here and include win32_system.h. That is simpler than keeping a second escaping scheme for the database alone.

Ordinary valid UTF-8 text decodes exactly as before. The catch is that column_text serves every text column, not just paths, so non-path text containing bad bytes will now produce escapes instead of U+FFFD. Anything that shows such text probably needs display_text. The write side still needs a look, to make sure it binds paths with wstring_to_utf8 so the round trip is symmetric. A test should store a Latin-1 name, read it back, and check that re-encoding it gives the identical bytes.